The same line record, with its colour forced opaque and the pen's current width, is built by hand in two places: the inline drawLine path and the out-of-line drawNew path. If one changes and the other does not, the repeat filter and the log would see different strokes. The record should be built in one place.

Today drawLine builds a Stroke from the end points, ORs 0xFF000000u into the colour and takes raster_.lineWidth(). It then asks RepeatFilter::slotOf for a slot. drawNew in Picture builds the same Stroke again, rasterises it and keeps it in log_. The two literals have to match exactly. If they don't, the slot the filter computes would belong to a stroke other than the one that is drawn and logged. Changing only one of them, for example how opacity is forced, would break repeat detection without any error.

I'll add a private const inline helper on the class that returns the Stroke, and have both sites call it. Making it inline in the header matters because drawLine is meant to stay short and keep the stroke in registers. A small inline function returning by value should compile to the same code as the literal, though I'd probably want to check that. A test should pin down that a repeated identical line is still skipped (linesSkipped rises) and that colours still come out opaque.